The impulse-analysis CSV exports (group delay, step response, cumulative decay) still report failure as a bare true/false plus an optional string pointer that callers may pass or leave out. The file writer underneath and the other save routines (FRD, impulse WAV, distortion CSV, plot and EQ pictures) are moving to returning a success-or-failure value that carries its own message. These three exports should report the same way, so a caller cannot drop the reason a save failed and the export paths stay uniform.

Today the local helper SaveText refuses an empty text and otherwise calls WriteWholeFile with a words out-parameter. On failure it writes WithWords(kMsgCannotSaveFile, words) into failureWords, if the caller gave one. SaveGroupDelayCsv, SaveStepCsv and SaveDecayCsv pass an empty string when the analysis has no result. That way "nothing to write" and "write failed" take the same path. WriteWholeFile is becoming a function that returns a Result<void> with a Message(), so the old call shape no longer fits. The sibling SaveBytes helper is being rewritten the same way, so I mirror it.

I am splitting the two failure cases explicitly. Empty text returns Failure{kMsgCannotSaveFile} with no extra words. A failed write returns Failure{WithWords(kMsgCannotSaveFile, whole.Message())}, and success returns an empty Result. Before, an empty text went through WithWords with an empty words string. That is probably the bare message, which would keep the text the user sees unchanged, but I should check WithWords to be sure. The comment about not writing an empty file still holds: the check happens before any write, so no file is created or truncated. I considered keeping the bool signature and converting inside, but that keeps the optional pointer and hides failures, which is what the other exports are moving away from.

The declarations in the matching header have to change, and every caller of these three functions has to read the result's Message() instead of passing a string pointer. Those callers still need a look. Tests should check three things: a save from an analysis without a result fails with exactly the cannot-save message and leaves no file behind; a write to an unwritable path fails with that message plus the writer's reason; a normal save succeeds.